Two pieces of the viewer's tool UI can end up partly off-screen or out of reach. The favourites count badge sits up and to the left of its button. When that button is at the window's top edge, part of the badge is drawn outside the window.

Menus opened beside a button in the scrolling tool panel are placed by an adjustment that only moves them down, and only when the panel is taller than its view. Depending on scroll position, a menu can rise under the top bar or sink past the bottom of the visible area, where its rows cannot be clicked.

Both should stay fully visible and usable.

In setFavoriteBadge, the badge's background and label are created once and added beside the button. The visible lines never re-place them on later calls, so the badge sits wherever it was first put. I will place the background at the button's position plus (-10, 15) on every call, then add whatever shift brings its bounding box inside the visible window with a 2-point margin, and put the label at the same spot. The shift is a shared helper, shiftIntoWindow, next to strictlyInside in NSUI, so showCountBadge can use it in the same way. Re-placing on every call also picks up any later layout of the button's bar. The background may be null, so in that case the label just goes to the unshifted spot.

In placeMenuBesideButton, the current code subtracts min(listHeight, contentY + excess) from at.y, but only when the panel is taller than the scroll view. It works in ints from the inner container's Y. That handles one direction and one case. Rather than patch that formula, I will convert the scroll view's bottom and top edges from world space into the inner container's space. `at` is probably in that space, since the menu appears to live in the inner container. Then I clamp at.y between bottom and top minus listHeight. This pulls the menu down when it would rise past the top and up when it would sink past the bottom, whatever the scroll offset.

When the list is taller than the view, std::max gives the bottom edge priority, so the menu's top can still overrun. That is acceptable but worth knowing. The horizontal clamp after this stays as it is.

Tests should check two things. First, the window-level menu's rectangle lies between the bottom and top of the tool scroll view's world rectangle, with a half-point tolerance. Second, the favoriteNodesBK bounding box, converted to world space, lies inside the visible window size.